The class reports, worksheets now and soon Word documents, each work out their own shared figures: the band tallies, the progress movements and the list of pupil notes. The note list for an assessment should come from one shared place so every report shows the same notes, reads the same data and reports the same bad-value errors.

At present notes_block walks every pupil itself. It skips blank entries and throws BadValue when a pupil is not a record. It fetches the summaries table once, then for each period that period's summary and its "notes" list. It builds lines of the form "Last, First (label): note" and, when a BadValue is raised, passes it to fail_for_pupil together with the pupil's ordinal number. The upcoming Word documents need this same list. Copying the loop would let the wording or the error handling drift between the two, so I am moving it into a shared note_lines(pupils, periods) helper beside the band and movement tallies. notes_block then only lays out the result.

The helper has to keep everything as it is now. That means the same skip for blank pupils, the same field names in error messages, the same 1-based pupil numbering counted over blank entries too, and the same order: pupil by pupil, then period by period. Empty note lists add nothing, and when there are no notes at all notes_block still returns early without a banner. A test should fix the exact line text and order, and check that a non-record pupil still produces the same named failure.